The output files of a target are written through per-file standard streams, each with its own large buffer set up by hand, and every writer is tied to that stream type. File writing should live in one small piece that opens a target file, takes the text and reports on close whether the file was written whole. A run into a folder that still holds the output of an earlier, larger run must leave exactly the files and texts a run into an empty folder leaves, with no old tails. Failure handling must stay as it is.

Today `target_files::open` gives each name its own heap buffer of `buffer_size` (1 << 18 bytes) and installs it with `pubsetbuf` before opening a `std::ofstream` with out, trunc and binary. It checks the stream state after open. `close` closes each stream and checks the state again. Two vectors have to stay in step, the buffers and the streams. The `target_job::write` callback receives `std::ofstream` pointers, so every writer depends on that stream type and on the order of buffer setup and open.

I want this plumbing moved into one type that `target_files` only drives. Its `open(name)` and `close()` return whether they worked. A file sink keeps the buffering and the "was it written whole" check in one place, and it can write an existing file over in place and cut off what is left past the new end. I am not just keeping the ofstream and tidying the buffer handling. The sink gives the writers one narrow interface and makes the close result the single point of truth for a finished file. The buffer vector and `buffer_size` go away from here. `streams()` and the `write` signature change to the new type. Every writer that takes the stream, and the lambdas that build the jobs, probably need a look so they write through the sink.

The failure paths must read the same. If a file cannot be opened, `failed(name)` still prints "cannot write file" with that name and removes the files already opened. A path that is a folder or sits in a missing folder still is not removed, because it never joins `streams_`. If a file does not close whole, it still names `names_[i]` and cleans up before `closed_` is set.

A test should pin the rerun case. Run every target over a large netlist into a folder, then rerun over a small one into the same folder. The folder must then hold exactly the files of a fresh run into an empty folder, byte for byte. A file whose old tail survived would fail that comparison. The existing tests for unwritable targets and for a folder in a target's place must still pass unchanged.